Operations in the core that succeed without producing a value report their outcome as a result wrapping an empty success marker. Callers of readEntries, createDiary, history's clear and ready have to unwrap it awkwardly. Failure-only operations should report just the reason or nothing, in the same shape everywhere in core.

Today readEntries and createDiary, along with history::clear, workingdiary::ready and the log model's read, return Result<Done>. Done is an empty struct that exists only to fill the value slot. Callers check ok() and then pull out failure(). readSection, for example, wraps queryEntries in toldOf just to test the outcome and forward the failure. A value-less Result is really an optional failure. The starter-diary copy reports a copied flag and a reason. So I want to drop Done and have these functions return std::optional<Failure>, nullopt meaning success. That reads naturally at the call site: "if (auto failed = ...)". I will note this convention in the result header's comment.

To keep it working, failedAt needs an overload that takes an optional failure, so that clear can still tag its failure with Task::ClearHistory. The implementations of queryEntries and createDiary return nullopt where they returned Done{}. readEntries applies toldOf only when a failure is present. Every caller flips its sense. In the log model, fetchMore now stops when readPage returns a failure, and rowOf loops while it returns none. Those negations are easy to get backwards, and other callers probably need the same look. Tests should check that createDiary on an existing path gives a failure whose detail names that path. They should also check that a clear failure carries Task::ClearHistory, and that success is nullopt.